The name indexes in LinkSet and AreaSet are unordered_maps keyed by std::string, so every name is stored twice: once in the record and once as a map key. On top of that, inserting in the middle walks every entry to renumber positions. The lookup should keep the name in one place only. Find and Add must behave exactly as they do now, and so must InsertAt, including its duplicate-name handling.

Right now LinkSet::Find looks the name up in an unordered_map from name string to position. Add uses try_emplace, so when a name is added twice the index keeps the earlier position. InsertAt returns an existing record if the name is already there. Otherwise it increments every index entry at or past the insertion point and then emplaces the new name. The map owns a copy of each name, which duplicates what records_ already holds. I want a shared index of positions only, and it will get names back through a small NameAt functor that reads records_. Both LinkSet and AreaSet hold the same shape of map, so a common index type with its own ShiftFrom suits both better than patching each map separately.

Because the index borrows names from records_, ordering matters. In Add I push the record first and only insert into the index if a Find against the new back element misses. That keeps the "earlier record wins" rule and never stores a position whose name isn't there yet. In InsertAt the shift has to happen before records_.insert, and the new entry is keyed from records_[position] after the insert. Tests should pin down three things. A duplicate Add still finds the first record. InsertAt at the front, in the middle and past the end leaves every name resolving to the right record. A copied set still looks up correctly, since the functor is built from the copy's own records_ on each call.